The contact-resolution batch in the physics system can only use the processor's 4-wide float registers, and its lane helpers are tied to SSE inside the system's source file. I want it to be able to run on wider lanes where that pays off, while the 4-wide path stays selectable. Both must still produce exactly the recorded simulation traces.

Today the physics source includes emmintrin.h and defines the lane helpers itself: a `Pack<G>` template holding G `__m128` registers, with load, store, mask, `any` and arithmetic or comparison operators, all marked `LANE_INLINE` (always_inline) so the packs stay in registers. I plan to move this into a separate ContactLanes header so the lane code can have a wider form beside the 4-wide one, and have `PhysicsSystem` choose between them through a setting. Keeping the 4-wide path selectable, instead of replacing it, gives a fallback and a way to compare the two. The wider form must stay bit-identical. Each lane has to follow the same order of operations, and a trailing group that does not fill a wide register probably needs the same masking the current batch uses.

In `BroadPhaseTest::run` I add a `wideLanes` parameter, defaulting to true, and pass it to the physics system, so existing calls run the default path. `TracesStayThoseThePlainLoopsGave` then also runs each seed with the grid and 4-wide lanes forced. It expects the same hashed trace as the every-pair run and the grid run, so both lane widths are held to the traces from the plain loops.